Today the schedule operations for the scheduling screen (loading a day's schedules, saving, finding a duplicate booking, revoking, printing the period report) reach for the global SQL connection on their own. That means you can't choose which database they work against, and you can't run them against a test connection. The caller should decide the connection, and the behaviour should stay the same.

Right now ScheduleBook is a bag of static functions. Day, Save and Revoke each call SQLConnection() inside, and PrintReport calls the free ::PrintReport. So the connection is hidden state, and nothing can be exercised against a different or fake connection. Other pieces of this code, like the department patient search and the section records, are probably moving to holding a db::Connection& too, so this should follow the same pattern. ScheduleBook will keep a reference to a connection passed to its explicit constructor. The database methods become const members that use conn_. The report goes through ModFunc(conn_). DateText and TimeOf touch no database, so they stay static. I only need a forward declaration of db::Connection in the header.

I considered adding a connection parameter to each static function instead. That makes every call site noisier and invites mixing connections within one operation. SameBooking calls Day internally and must use the same connection. The stored reference makes that automatic.

Callers in frmScheduling have to construct ScheduleBook(SQLConnection()). In cmdSave_Click, one instance should serve both the duplicate check and the save. The reference must not outlive its connection. A test should check that Day, Save and Revoke run their stored procedures on the given connection with unchanged arguments.